Comparing two versions of a large part in the history tools freezes the window until every byte is read and diffed. There is no sign of progress and no way to stop. The compare window should show how far the read has got and stay responsive, and closing it should abandon the work.

ReadVersionContent reads the part piece by piece in a loop. It hashes each piece with SHA-256, adds to the size and keeps text up to text_limit. Today it runs to the end or stops on an error, with no way in from outside. To move the read onto its own thread I need two things from it. It has to be stoppable. It also has to report bytes read, so the window can poll and display progress. I'm adding optional pointers to a std::atomic<bool> cancel flag and a std::atomic<int64_t> counter, both defaulting to nullptr. That way existing callers don't change. I'm using plain atomics instead of callbacks or Qt signals because the function must stay callable from any thread and free of GUI types.

The cancel check goes at the top of each loop pass, before the next Read. When it is set, the loop ends with kFailed. The caller set the flag, so it already knows why. The counter is increased after each piece is hashed, so it tracks what was actually read rather than the text kept. The compare window and its job still need work: a polling timer, a busy page, and cancel-on-close. A test should compare a multi-megabyte part, see the window busy, and then check that closing or cancelling stops the read.